Multiplying or factoring a large matrix can take minutes, and the break button does nothing until it finishes. The user cannot stop the computation. Holding the break button should halt a long product or factorisation within a short time, and the caller should report the break. Small products, such as the geometry code's 3 x 3 solves, should behave as they do now.

At present blockProductAdd and blockProductSubtract return void. They run the blocked kernel straight through every block of rows, so nothing in them consults the break state. The product kernel is where nearly all the time goes, so the check belongs inside the blocked loop, once per block of rows. A block takes a few milliseconds, so a check there costs next to nothing and still responds quickly. Checking only at the callers would leave one large product unbreakable. I'll make both functions return bool, false when the held button stopped them with c partly done. I'll mark them [[nodiscard]] so that no caller can silently keep the partial result.

The callers then have to pass the result along. The threaded vkMatrixProduct should record a cut band and fold it into its return value. The LU code's solveUnitLower should pass a false along, and factorRecursive should turn it into kLuBroken. The factorisation should skip its own break test for orders up to a small limit, probably because those solves may run off the language's thread. The existing tests should assert true on the normal path.